The shared test-support helpers mix two naming styles. The process and child helpers already use capitalised method names (FindLine, Output, WaitForLine), but the temp-directory, DLT-daemon and DLT-record helpers still use lower-case snake_case ones. The daemon remote tests therefore read inconsistently. Also, the dlt-control runner reports only a bare integer, so a test cannot tell a clean exit from a signal death. The helpers should follow one naming convention and report how a child ended. Every test that uses them, including the vantreld remote tests, must keep compiling and passing.

The vantreld remote test leans on several test-support helpers. The fixture creates its files through m_dir->file(...). It inspects DLT traffic with m_dlt->wait_for, m_dlt->records and m_dlt->run_control. It decodes records with record.first_string() and the free function parse_dlt_file. On the same page it also calls Process methods such as FindLine, Output and WaitForLine, which are already capitalised. A reader meets both styles in one expression. The helper headers are being moved to the capitalised style, so this file stops compiling until its call sites follow.

The mechanical part is straightforward. In monitor_records, and in the lambda that checks which application IDs a child registered, first_string becomes FirstString. Every m_dir->file becomes m_dir->File, covering the alive file and the config.json written for the daemon-log-level tests. wait_for and records on the DLT daemon become WaitFor and Records. parse_dlt_file becomes ParseDltFile. I leave m_dlt->dir() and daemon->pid() as they are, because nothing I am changing touches them. The class this fixture holds behind m_dlt is probably renamed from Dlt_daemon to DltDaemon too. I still need to check how the member is declared and update it if it names the class.

The one change that is not a pure rename is run_control. Today the test asserts that it returns 0. That integer conflates "exited with status 0" with other ways a child can end; other callers already encode a kill as 128 + SIGKILL in an int. The control runner should report the outcome as a value that keeps exit and signal apart. The assertion then compares against test_support::ExitedWith(0). I prefer this to keeping the int and adding a second accessor. With one comparable value, gtest prints something readable on failure, and the same type serves ForkedChild::WaitForExit and KilledBy elsewhere. The type probably needs equality and printing for ASSERT_EQ to work, and I should confirm that in the header.

Edge cases are few but worth keeping intact. monitor_records still matches on app_id "TSTM", context_id "DFLT", a substring of the first string, and a level check where a negative level means any level. None of that logic moves. monitor_logged still counts records strictly above `already`, and monitor_count still reads a snapshot of the records. The test that forbids "Malformed" in DLT still iterates over everything the daemon received. Its failure message prints FirstString for each record.

Other files have to change in step. The relay test needs the same renames plus DltDaemon, ForkClient, DaemonOutput and the new exit comparison. The vantreld tests replace ForkedChild::Wait with WaitForExit and add the capture header. The DLT reader's internal helpers (IdText, ParseArguments, FreePort, HostUsable) follow the convention too. I should grep the whole test tree for the old snake_case names, because a missed caller fails the build rather than misbehaving quietly.

No new test is needed for the renames themselves; the existing suite compiling and passing is the check. What should be pinned down is the outcome comparison. RunControl on a successful dlt-control run must equal ExitedWith(0). A child killed by SIGKILL must equal KilledBy(SIGKILL) and not an exit code. Both should print clearly when an assertion fails. The remote tests should still observe the debug record at level 5 after the control call, just as they do now.